When the stock entries print is run a second time while its preview is still open, the preview is brought forward. The forms the first preview prints from, such as foQR and foCfgRelat, must stay alive at that point; otherwise the open preview loses its source and may crash or print nothing.

The test opens the entries print, then triggers "Imprimir Entradas no Estoque" again, and checks that only one preview is visible. The preview of the first print probably still refers to the report form foQR and the configuration form foCfgRelat. If the second menu action tears those forms down, or rebuilds them, before it notices the existing preview and raises it, the preview ends up pointing at forms that no longer exist. Counting visible previews would not catch that, so I want the test to check that the forms are still registered.

Right after the second menu call, I look the names up through kovrel::ui::Application::instance().forms() and expect find to return non-null for both. Checking them there, before clicking "Fechar", pins down the moment the preview should still depend on them. The fix itself is probably in the menu handler: it should bring the existing preview forward without disposing of the forms. That code still needs a look.